When PlainAnchors spills its recently written names into the anchor map, it looks up every name before binding it, so each name is hashed and probed twice. I want a single pass that adds only the names not yet present and leaves existing bindings alone. Behaviour stays the same, with less overhead.

Today AnchorMap::bind calls find_or_add on the index. If the name already exists, it overwrites that entry's binding. Otherwise it appends the name. PlainAnchors wants "add if absent, otherwise leave alone" semantics. Because bind always replaces, it has to guard each call with map_.find(written(i)) == nullptr. That means two hash-and-probe passes for every name it flushes. find_or_add already reports whether the name was found, so bind can do the whole job in one lookup if it is told not to overwrite.

I'll add a defaulted `keep` parameter to bind. When it is true and the name is found, the stored binding stays as it is. When the name is new, the name is added with the given binding, the same as now. Because the default is false, every other caller keeps replace semantics; other call sites still need a look to confirm none of them expects anything else. I considered a separate bind_if_absent method. A flag is smaller and avoids copying the insertion path, including the length_error check. Tests should check three things: keep=true leaves an existing binding unchanged, keep=true still inserts a new name in first-binding order, and the default call still replaces the binding.